When the day grid is given text for a row or column it does not have, the write is silently lost. The record screen should be able to notice this and tell the user the row could not be shown, and tests should be able to assert that no such write happened.

Today Grid::SetText just forwards to the model's SetText. When the cell lies outside the table, nothing is stored, and neither the screen nor a test learns of it. The model now reports these lost writes with its TextOutsideTable signal and keeps a count in TextsOutsideTable(). Grid wraps the model, so it has to pass both on. I am adding a TextOutsideGrid(row, col) signal to Grid, connected straight to the model's signal in the constructor, and a TextsOutsideGrid() const accessor. Callers then never reach into the model. The comment on SetText says such text is not stored and raises the signal.

The record screen connects to the signal. A fill writes many cells, so it probably needs to show a single notice per burst rather than one dialog per cell. A QTimer::singleShot reset fits that. The test cleanup should assert that TextsOutsideGrid() is 0, which pins down that every screen path the tests run writes only into cells the grid has. The screen's FillDayGrid should also pass the row count to LayOut.